Offline rendering needs to wait after each block until every pending disk refill is served. Today the test fixture and the plugin each carry their own wait loop, and the fixture's loop spins on yield. The wait should be written once, shared by both, and stop burning CPU while it polls.

The fixture's waitForRefills builds a std::chrono::steady_clock deadline from timeoutMs. It then loops on instrument.hasPendingRefills(), returning false once the deadline passes and calling std::this_thread::yield() between checks. A yield loop keeps a core busy for the whole disk read. The plugin probably has a near-identical private waitForRefills(std::string&), so the logic lives in two places. I'm moving the wait into KelInstrument itself. There it can use the project's platform layer, platformSystemTimeMs and platformSleepMicroseconds, instead of std::chrono and std::thread. It sleeps 50 µs per poll. That is short because every block waits here, and a longer sleep would slow rendering noticeably.

The fixture then just forwards timeoutMs and drops the <chrono> and <thread> includes. The plugin's private helper goes away, but its callers still need a look. They probably have to produce their own error string when the wait returns false. The header comment must say the method is never for a real-time audio thread. A test should check two things. First, the wait returns true once refills drain. Second, it returns false after the limit when a refill never gets served. Also note that an early-exit check on an already-idle instrument returns true at once.